File dialog filters can only be given in the pipe-separated form ("Name (*.a)|*.a|...||"). Callers that already hold a Qt-style filter list ("Texts (*.txt);;All (*)") have to convert it back first. Both forms should be accepted in a FileDialogRequest so either kind of caller works directly.

Today QtFileFilter treats its input as the pipe-separated format. It splits on '|', pairs each description with its pattern, turns ';' in the pattern into spaces, and joins the results with ";;". A Qt-style list such as "Texts (*.txt);;All (*)" contains no '|', so it is probably mangled or dropped instead of passed through. I can tell the formats apart cheaply: if the text has no '|', I treat it as a Qt filter list already and return it unchanged. I prefer this to a separate flag or field on FileDialogRequest because callers need not change anything.

A filter with no '|' at all is now returned as is, so an empty string stays empty, which probably still means no filter. I update the comments on FileDialogRequest::filter and QtFileFilter to document both forms. Tests should check that a Qt list passes through exactly, that the pipe form still converts to "Name (*.a) (*.a);;Other (*.b *.c)", and that an empty filter is handled.